The restamping fuzz target wraps its two single-statement failure checks in braces, unlike the surrounding one-line checks such as the early return on a load error. The style should be consistent across the fuzz harnesses without changing what the target checks or reports.

Right now the target loads the rebrand information and returns early if it has an error. It then restamps it with stamping::StampRebrander and calls fuzzing::Fail if that fails. Finally it reloads the result as a CRebrandInfo and fails if that reload errors or its Fields differ. Both failure checks put a lone fuzzing::Fail call inside braces, while the early return just above is written as a bare one-line if. This is purely a matter of form, and the same brace pattern probably appears in the other fuzz targets and the shared fuzzing helpers, which I am tidying the same way.

I drop the braces and keep each condition and its Fail call as an unbraced two-line if. The conditions, message texts and the final return 0 stay exactly as they are, so nothing about what is fuzzed or reported changes. No new test is needed. The target should still build and behave identically on the existing seed corpora.